The minimise/restore sound component always plays through a global system-sound singleton. Tests have to swap that global in and out to hear what was played, and the program can't say which sound player its windows use. Each window-state sounds instance should play through a sound player its creator hands it, not a process-wide current one.

Right now WindowStateSounds watches its form for window-state changes. When the form goes from not minimised to minimised, eventFilter calls SystemSound::current().play with MinimizeSound. When it comes back, it plays RestoreSound the same way. That hidden dependency is why the test's RecordingSound has to install itself into the global and restore the previous one afterwards. The same pattern is being removed elsewhere: RecentFiles and SlideShow are taking a Prompter reference, and LessonWindows gets a bundle of prompter, sound and this-copy services. So I'll do the same here. The constructor takes a SystemSound& alongside the owner and keeps it as a reference member, sound_. A forward declaration in the header is enough.

The owner checks stay as they are, so a non-form owner still throws EAnimateFormError. The catch is that the reference must outlive the component. LessonPlayer holds sound_ before windows_, which gives the right destruction order, but each place that builds one still needs a look. The placement test now passes a local RecordingSound, and the minimise/restore test should confirm that exactly the two event ids reach the given sound.